When a game page hands over to its result screen, the focused button is deleted along with the page. Keyboard focus is then lost and nothing is focused. A keyboard player should land on the result screen's first button so they can carry on without reaching for the mouse.

Today handOver hides the old PlayPage, calls deleteLater on it, then adds and shows a new GameResult in the outer layout. The button a keyboard player just pressed lives inside that page. When the page is hidden, Qt takes the focus away, and nothing gives it to the result, so Tab starts from nowhere. The same thing is being fixed in the reading, listening and detective games, which share a focus-handoff helper from the kit. I'll use that helper here too, not call setFocus by hand. Probably it captures whether the focus sat inside the outgoing page before anything is hidden. It then moves the focus to the new control only in that case, so a mouse user's focus isn't yanked around.

The handoff has to be constructed before page->hide(), because by the time hide has run the focus is already gone. It should be settled after result->show(), so the target is visible and can take focus. The page pointer may be null. The handoff takes the pointer before the null check, so the helper must cope with null, and that still needs a look. I'll use Qt::TabFocusReason so the focus ring shows. A test should press the page's button by keyboard, and then check that the result's first control has focus. It should also check that focus stays put when the focus was outside the page.